Price and margin editors read and write their per-brand files through one shared, generic folder lookup. It does not say whether daily price data or margin data is meant. We want the price editor to clearly use the daily price folder and the margin editor to use the margin folder, so the two kinds of data can never end up in each other's location. This matters when merging new bars, filling gaps and deleting date ranges.

Right now CPriceEditor::MergeIntoFile and CPriceEditor::DeleteRecords both call GetFileFolder() when loading with LoadWholePriceFile and when saving through CChartSaverFile. CMarginEditor does the same in Delete and MergeIntoFile, with LoadWholeMarginFile and CMarginSaverFile. So both editors go through one generic accessor, and the folder each one touches depends on whatever that accessor happens to return for the object. The call site never states which kind of data it wants. I'd rather name the folder where the file is opened. Price files go through GetDailyFolder(), margin files through GetMarginFolder(), and every load and save site in both editors changes together. One option is to keep GetFileFolder() as a virtual and override it in each editor. But that still hides the intent at the call site, so I prefer the explicit names.

The logic around these calls does not change. An Unreadable result in MergeIntoFile still sets ReadFailedText and returns false. In the delete paths a missing or unreadable file is still left alone. latestDayOnly still pops only the last record, and a failed save still reports WriteFailedText. Before I'm done I still need to look at other callers of GetFileFolder() and decide whether it can go away. A test should merge and delete for one brand in each editor and check that the change lands in that editor's own folder, while the other folder's file stays untouched.